When a snapshot is made, every frame before the last still renders a full shadow map. Those frames are never looked at, and the next frame replaces the map anyway. The unseen earlier frames should skip that work so snapshots run faster, while the frames that are measured and the final picture come out the same.

At present EarlierFrame runs Frame, and for an unmeasured frame it limits rasterisation to one pixel with a 1×1 scissor before calling Device->RenderFrame. The scissor saves most of the fill work. GLSceneApp::Render still calls RenderShadowMap whenever DisplayShadow is on, though. That shadow map is read back from the frame buffer, so the one-pixel scissor probably does not make it cheap, and the next frame's shadow map overwrites it.

I want a per-frame switch on the scene, ShadowMapDue, that defaults to true. Render will draw the shadow map only when DisplayShadow is on and ShadowMapDue is set. EarlierFrame sets it from `measured` around RenderFrame and then sets it back to true. Measured frames and every ordinary frame therefore keep their shadows, and the last frame builds its own map.

The later shadow pass in Render still runs with whatever map is there, but the scissor keeps it to one pixel of a picture nobody looks at. A test should check that unmeasured earlier frames skip RenderShadowMap, that measured frames do not, and that the flag is true again after each frame.